Printing misbehaves when there is no printer, or the wrong one. On a machine with no printer set up, the print command goes on as if one existed, and the user is never told. If a printer is added while the program runs, the command should then open the dialog on it and print there. A named printer that is unknown should make the job fail before any dialog opens, and nothing should print on the default printer instead. The print dialog should also open on the sheet's own paper and orientation, not on whatever the last job left.

The print job in this header has three outcomes today: printed, cancelled and failed. Nothing in the job can warn the user. Going by the old comment in the implementation, a printer that is missing or was never there fails in ready(), because Qt turns it into a PDF writer without a file. So a machine with no printer gets a silent failure, not a message. The job also cannot name a printer. Qt's setPrinterName ignores a name it does not know and keeps the printer it had, usually the default. If a caller sets the name on the QPrinter itself, the job can quietly print on the wrong queue.

I'm adding a fourth outcome, noprinter, and a warning callback in printjob. The message text comes from one function, so the command and the tests can share it. The check is that either a PDF writer has a file (the tests' printer) or some printer is installed. I'm adding a printername field rather than trusting setPrinterName, because only the name read back after setting it proves the printer exists. If it doesn't exist, the job fails before the dialog opens. A printer created while there were no printers is left as a PDF writer with no file. It needs to go back to native format once one appears. Settings are now read before the dialog, so that the dialog can open on the layout's paper: B4 landscape, A4 and B5 portrait.

The tests should cover five things. The dialog's opening page layout matches the paper whatever the previous job left. The event order is readsettings, then dialog. An unknown name gives failed, with no dialog and no output. With no queue, print warns once, returns noprinter and opens no dialog. After a queue is added, the same command prints on it. The test environment runs with no scheduler, so the PDF tests behave the same on every machine.